Tests can only use the one process-wide configuration, node lists and run state. They have to wipe and reload that global state between cases through a reset call. Tests should be able to own their configuration, node lists and run state, and load and run several side by side. The stages should reach the configuration only through the run context.

Today the header offers Cfg() for reading and ConfigForLoading() for loading, and ConfigReset() to start over. ConfigReset() assigns a default TosserConfig, clears the run state's echoCounts and groupCounts (they are keyed by area records that are gone by then), and clears Nodes(). That reset exists only because every test shares the process's singletons. Because the config file includes NodeLists and RunState just to do that, the layers are tangled.

I'd rather let a test own its own config, node lists and run state together, a RunStore in the run layer whose Context() builds a RunContext over them. Then ConfigReset() has no callers worth keeping, and I drop it along with the two includes. I'll reword the comments so Cfg() points stages at ProcessRunContext. In RunContext, AreaControlConfig becomes MutableCfg, because the worker's start-up needs write access too. Every caller of ConfigReset and AreaControlConfig needs to move over, which probably includes the tests. A test should load two stores independently and check that neither one's areas or counters leak into the other.